Building the analysed-races view currently means parsing every race's date-time, speed, errors, race time and error percentage out of the statistics table again. The analysis has just parsed those same cells, so on a large file the export commands pay for that work a second time. When the workspace still holds the analysis's own values for the current range, the view should be built from them. Cells should be read only when those values are absent. The races produced must be the same field by field either way.

Right now ReadAnalysedRaces goes through the analysed range row by row. For each row it uses a DateTimeReader to turn the date cell into a moment, building the day start and reusing it while the day stays the same. The numeric cells go through ParseInt32 and ParsePercent, wrapped in Need, which throws if a cell does not read. After the loop it collects the record rows from ws.records. The analysis pass has already done all of that parsing. If the workspace keeps the per-race moments, race times, speeds, errors and percentages that the analysis produced, this second pass is wasted work.

My plan is to split the current loop into ReadRaces and put it in the anonymous namespace next to a new TakeKeptRaces. TakeKeptRaces fills a Race from ws.races at position k, sets its row to range.firstRow plus k, and copies the date-time text straight from the source cell, since that text is cheap to copy and does not need parsing. ReadAnalysedRaces uses the kept values only when range.count is positive and ws.races.size() equals range.count exactly. Any other state, including an empty or stale store, falls back to reading the cells. That check is the reason a failed analysis matters. Analysis::run has to clear ws.races before anything can throw, so that old values never stand in for a range they do not belong to, and then the fallback still rejects a bad cell.

On the analysis side I still need to confirm how moments are built. A moment is the day number times the seconds per day, plus hours, minutes and seconds, and this should probably match the fallback reader's arithmetic. I also need to check that speeds and percentages end up in the kept store. For tests: run analyses with values kept and not kept over the sample files, including a partial range, and compare every field plus the records. Also test that a failed re-analysis leaves ws.races empty and that ReadAnalysedRaces then throws StatisticsFileError.